When a binding waits without the interpreter lock on a thread other than the main one, it still takes the lock back every check interval to look for signals. Only the main thread runs signal handlers, so this does nothing useful there. It can also stall the waiting thread behind a busy thread of the script that holds the lock. Waits off the main thread should not take the lock back for signals.

Today the GilReleased constructor saves the thread state and always starts a WaitCheck that calls look_for_signals every WAIT_CHECK_INTERVAL. That method takes the lock back, calls PyErr_CheckSignals and saves the state again. On any thread other than the main one, PyErr_CheckSignals returns at once, so the only effect is the lock round trip. That round trip can block on a thread of the script that holds the lock for a long time. I could leave the check in place and return early inside look_for_signals, but that still costs a callback every interval. It is cleaner not to create m_signal_check at all off the main thread.

I have to ask _PyOS_IsMainThread before PyEval_SaveThread, while this thread still holds the lock. So m_state can no longer come from the initializer list, and I give it a nullptr default. The header comments need the same update. A test should check that a wait on a worker thread never takes the lock back, and that Ctrl+C still ends a wait on the main thread.